The reasons shown and spoken beside disabled controls are built as plain English strings: "no board is open", "the open board takes no settings", "needs a board of version …". Translators cannot reach them. They should become translatable user text, like the rest of the interface's messages, without changing their wording.

Today this file returns std::string. needsVersion joins "needs a board of version " with versionsFrom(gate). settingsFileReason returns the header constants kNoBoardReason or kNoSettingsReason, or an empty string when settings are loaded. These values come from char constants and plain concatenation, so they never reach a translation catalogue. Translators also cannot reorder the version number within the sentence. Other code is moving to UserText and KESTRO_TEXT, including the load texts and setting captions, so this file should follow. I turn the two constants into functions that return KESTRO_TEXT under the "Unavailable" context. A function is needed because a constexpr char pointer cannot hold a lookup that happens at run time. needsVersion becomes a sentence with %1 filled in by versionsFrom(gate).

settingsFileReason keeps the same logic. No board gives noBoardReason(). An open board without settings gives noSettingsReason(). Loaded settings give an empty UserText{}, which still has to mean "not disabled". The header changes its declarations to match. Any callers that compared against kNoBoardReason or joined these values onto std::string probably need a look. Tests should check the English output word for word, the %1 version substitution, and that the loaded case gives empty text.